Screen readers give no name for the form's edit fields. The parameter, new entry name, file path, icon and jump-list maximum fields are read without their visible caption. Each field should be announced with the caption of the label beside it, so that users of assistive technology know what each field is for.

The form builds every control from the kFormDesign table, in table order. The labels Label1 through Label5 have their own rows there, so their place in z-order comes from the table and not from the field each one names. Windows gives an edit field the name of the static control just before it in z-order. As things stand, a field probably picks up the wrong text or none. I don't want to reorder kFormDesign, because that table also fixes layout and parenting. Instead I'll add a small kFieldLabels table that pairs each field with its label. After creation, CreateControls walks it and moves each label in front of its field.

The spin edit is an edge case. Its real edit sits inside it, so moving Label4 in front of the outer window does not name the inner field. That edit gets the label text separately, through an invisible label inside the spin edit. A test should check, for each of the five pairs, that the label comes directly before its field in z-order. It should also check that the spin edit's inner edit carries Label4's text.